Loading now turns photos upright according to their EXIF orientation and converts an embedded colour profile to sRGB. The corpus test still expects every loaded picture to match its recorded width, height and pixel hash exactly, so rotated or profile-tagged JPEGs in the corpus break it. The corpus rows record each file's pixels as stored. The test needs to accept the corrected picture while still checking that the stored pixels are unchanged, so that corpus entries keep guarding the decoder.

Today the corpus test calls LoadFromFile with only a path, converts to 32 bits and compares width, height and PixelHash against the row. LoadFromFile now runs ApplyPhotoCorrections and can hand back a PhotoMetadata through a new final pointer, so I pass nullptr for the folder, kind and target and collect the metadata. Orientations 5 and up swap the axes, so in that case I expect width and height exchanged. I don't try to recompute the corrected pixel hash, because that would tie the corpus rows to the correction code. When the orientation isn't 1 or colourConverted is set, I read the file again through ReadJPEG without metadata, which gives the raw decode, and hash that. Otherwise I hash the loaded image as before.

Calling ReadJPEG directly assumes any corrected file is a JPEG. PNG, HEIF and WebP readers also fill metadata, so a corrected non-JPEG corpus entry would fail the ASSERT there. That probably needs a look if such files get added. An empty stored image means no correction happened, and I use that to pick which hash to check. The message-free expectation stays. I also need the codec headers for ReadJPEG and PhotoMetadata.